The capcode box's 7..2097151 check and the repeated write's capcode auto-increase sit in the write flow and report straight to a notifier. Their refusal rules (Msg48, Msg25) therefore cannot be reused or tested on their own. They should live with the capcode code as plain results.

Today IncrementCapcode in the write flow computes the capcode index from page and index and reads the value. At kMaxCapcode or above it shows a Msg25 naming the field. Otherwise it checks value + 1 with CapcodeInRange and shows msg::CapcodeOutOfRange (Msg48) if that fails. The rule is tied to a Notifier, so a test must build one just to learn whether a raise was refused. I want the capcode header to expose the Msg48 message, a CheckCapcodeValue returning an Outcome, and a RaiseCapcode(image, n, fieldIndex). IncrementCapcode then becomes a single call plus Report(notifier). The Msg48 helper in the message namespace goes away so the text has one home. The OTA control-ID check can take its upper bound from kMaxCapcode, while keeping its own minimum of 8.

Edge cases matter. A capcode at 2097151 is refused with Msg25, whose text and argument use fieldIndex + 1. A stored 6 raises to 7. A blank slot at 0 would become 1, below 7, so it is refused with Msg48 and left unchanged. Tests should pin down 7 and 2097151 as accepted, and 0, 6, 2097152 and the all-ones value as refused. They should also check the raise cases and that every refusal keeps the stored capcode.